Several sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the auto-update settings struct are padded to a wider column than elsewhere. Some include lists are out of order, and one file has a stray blank line after its first include. Please bring the auto-update header and its neighbours back into line with the style the rest of the project follows. Nothing should behave differently. The goal is consistent files, so a formatter run or a format check passes cleanly and later reviews show only real changes.

In this header, the trailing comments on the TAutoUpdateSettings fields sit in a column padded wider than the longest field needs. Two declarations run past the line limit the rest of the code keeps to: DefaultAutoUpdateSettings and RemoteApplyChanges with its defaulted params argument. The same drift appears in the matching source file and in others. There are long if/else chains on one line, long SQL literals, range-fors over Query results, and long test helper calls. One file also has Protocols.h listed before AdaptSql.h and Connection.h, and a double blank line after its own header include.

This is a whitespace and layout pass, not a logic change, so I want to be sure nothing in the semantics moves. For the declarations, I only wrap the parameter lists and align continuation parameters under the first one. Signatures and default arguments stay as they are, so no other file needs to change. In the struct, each comment keeps its text and moves only to a column set by its group of fields. The groups are separated by lines that carry no comment, so each group aligns on its own.

The risky spots are string literals I split across lines, and the header reordering. A split literal relies on adjacent-literal concatenation, so the exact text has to survive. The status select has double spaces before "where" and "and", and I must keep the "and " with its trailing space before "computer_name=?". The access-denied hint and the information_schema queries need the same care at their split points. Moving Protocols.h after Connection.h puts the gateway includes in alphabetical order. It could only break something if one header quietly depends on another being included first, so that is worth a quick look.

For verification, the whole project should build without warnings. The existing tests should pass unchanged, including the DisabilitiesTest cases whose helpers are being rewrapped. Ideally, running the formatter over these files afterwards produces no further edits, which shows the style is now stable rather than merely close.